When held-out years leave fewer than 3 years for the suitability check, the error says "из N лет таблицы отсечено K". That reads oddly when more years are held out than the table has, and it never tells the user which setting to change. The message should state both numbers plainly and name the settings to adjust.

CheckSuitability builds its error from n, the count of years left for the calculation, clamped to 0 when negative. When heldOutYears is positive, it appends "(из DataRowCount лет таблицы отсечено heldOutYears)". With one row and eight held out, the user reads "0 counted, of 1 year of the table 8 cut off", which sounds contradictory. Nothing in the text links the failure to the settings that caused it. The cause is the wording, not the arithmetic, so I keep the n clamp and the heldOutYears > 0 guard as they are.

I reword the bracket into two labelled values, "лет в таблице" and "отсекаемых лет". They stay true whichever number is larger. I follow them with advice naming the interface fields «Количество отсекаемых лет» and «Выбор модели», because those are the names users see. When nothing is held out, the short message stays as it is. The existing test expectation for 5 rows with 3 held out needs updating. A new case should pin down 1 row with 8 held out, giving "в расчёт входит 0" and both numbers in the text.